In the history search, SearchForward counts each step of its walk by copying the StepUnits, Grant and Spend sequence that the shared step-counting helper already does. The forward search should count its steps through that one helper, so the accounting cannot drift apart between walks.

Right now CountStep computes StepUnits for an entry and its successor, grants that many units to the budget and spends them, and returns nothing. SearchForward repeats those same three calls inline because it needs the unit count afterwards to pass to Matches. So one rule about how a walk pays for what it reads lives in two places. If someone changes how a step is charged, they have to remember the second copy.

I'd rather have CountStep return the units it counted than add a second helper or have SearchForward call StepUnits itself. That keeps the grant-and-spend pairing in one place. Callers that ignore the result are probably unaffected, though other call sites still need a look. SearchForward then passes the returned units to Matches as before. Behaviour should not change. A test should pin down that a forward search over several entries finds the same last match and leaves the budget in the same state as before. It should also check that the walk still stops with nullptr once the budget is spent.